Gouraud-shaded triangles can come out slightly different depending on where a row's span happens to start. The start column shifts with the clip rectangle and with how a binned triangle is split across bands, so the same pixel can get a different colour or depth from one run to the next. Rendering should give the same pixels whatever the clip or banding. The per-row band ownership test should also not keep running on rows already known to belong to the band, including in the small-triangle path. This matters because banded output should match unbanded output pixel for pixel.

Today FillTriangle calls OwnedRows with the clip by const reference. When the triangle's rows fall within at most bandCount blocks, it narrows [by0, by1] to the one block this band owns, or returns false if it owns none. After that, every row in the loop still goes through clip.OwnsRow(y), and FillSmallGouraudWide gets the original clip, band fields and all. Once the range is narrowed, every row left is owned, so those later checks only repeat work. When the range covers more than bandCount blocks, OwnedRows narrows nothing and the per-row test is still needed.

I'll have OwnedRows take a Rect pointer. FillTriangle makes a local copy, rows, from clip and passes that. When narrowing happens, OwnedRows sets rows->bandCount to 1, so OwnsRow and anything downstream treat the copy as unbanded. The early return for bandCount <= 1 and the return when the range covers more than bandCount blocks leave the band in place, and per-row filtering still works there. A copy is better than changing clip itself, since clip is shared and other triangles need its band. The row loop's OwnsRow call and the FillSmallGouraudWide call both switch to rows. Other callers of OwnedRows, if there are any, still need a look for the new signature.

The second problem is in the plain Gouraud span. The start values for z, iw and r, g, b come from the plane at cx = lo + 0.5 - fx0. GouraudSpan then probably steps them by dx across the span. So the float result at any pixel depends on lo, and lo moves with the clip edges and the edge walk. Two renders that clip the same triangle differently can give slightly different pixels. My fix is to evaluate each attribute only at the row origin, q0 + g.dy * cy, and pass 0.5f - fx0 as the x offset. GouraudSpan can then work out each pixel's value from its absolute column, not from the span start. The block moves above the cx computation so that it never uses cx, z, iw or av.

This needs a matching change to GouraudSpan, which must take the new offset and use it along with the row origin values. I still need to check how it steps across x: a running sum started at lo keeps the dependence on lo. Its body must produce values that depend only on x, probably something like origin + dx * (x + offset), possibly in SIMD lanes. The kBayer[y & 3] dither row and the kNoDither fallback stay as they are.

Edge cases. When lo equals hi, the one pixel must still be evaluated at its own centre. When lo is clamped by the clip rather than the edges, the values must match an unclipped render. Triangles whose rows cover more than bandCount blocks keep the per-row OwnsRow test, and FillSmallGouraudWide then still gets a banded rows. The narrowed case has to keep the first and last rows of the block, because the bounds are inclusive. Evaluating at a large absolute x could lose a little precision compared with a short run from lo. That seems an acceptable price for repeatable pixels, but I should keep it in mind.

A test should draw a Gouraud triangle once with a full clip and once with clips that cut its rows at different columns, and check that the overlapping pixels match bit for bit in colour and depth. It should also render a binned triangle with several bands and compare the union with one unbanded render. That covers a triangle inside one block, one crossing a block boundary, and one spanning all bands, plus a small triangle going through FillSmallGouraudWide.